Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in ImageFile's temporary-file name construction, which breaks builds that treat warnings as errors. The code should compile cleanly there. The generated name and its behaviour must stay exactly as they are now.

Right now ImageFile builds the mkostemp template in one expression. It concatenates "." with path.filename().string() and ".XXXXXX", joins that to path.parent_path(), and then hands name.data() to mkostemp with O_CLOEXEC. The code is correct. The trouble is that at -O3 GCC 12 inlines the operator+ that takes a const char* and a std::string, then flags a bogus overlapping copy with -Wrestrict. This is the known GCC bug 105329. So the fix is to change how the string gets built, not what it holds.

I'll start a std::string at "." and append the filename and ".XXXXXX" with +=, which avoids that operator+ path. A pragma to silence the diagnostic would also work, but it is compiler-specific and could hide real warnings. I'll add a comment citing the bug so nobody folds the code back into one expression. The result must still be ".<filename>.XXXXXX" beside the original file, so mkostemp still gets six trailing Xs. A test that creates an image, checks the hidden temporary name and its directory, and builds warning-free at -O3 with GCC 12 should pin this down.